When an SQL query statement or set operand uses a head predicate name that a rule file has already given facts for, the SQL translation quietly registers it as a derived predicate. That clashes with the existing relation. Instead, the clash should be reported as an error carrying the SQL file's line and counted, so the run stops once reading finishes rather than continuing with inconsistent predicate kinds.

Today buildHeadAtom collects the bindings' terms and always hands PREDICATE_NAMES::IDB to predicateAtom. It never checks whether the name is already known. A rule file read earlier may have given facts under the same name, which makes it an EDB relation, and an SQL statement cannot define a relation. So I need to look the name up in PredicatesTable before building the atom. If it is known and its kind is EDB, I report it through countedError. That helper probably attaches the current SQL line and bumps the error count, so the run halts after reading instead of aborting on the spot.

For the atom itself I pass UNKNOWN rather than IDB, so I don't overwrite or contradict the stored kind. Building still continues, so later errors in the same file get reported too. Names that are unknown, or already IDB, keep the IDB path unchanged. A test should read facts for a name, then an SQL query whose head predicate uses that name. It should expect the message with the SQL line and a stop after reading. A second test should check that an IDB name still passes.